Clamp and bottom handling has several gaps. Renaming a panel's only clamp to a free address drops it from its panel instead of moving the panel along. A bottom's clamps are skipped by find and by the project check. The panel of a bottom can be deleted or changed from the clamp dialog. A panel without a strip type still lets a wire onto the clamp. Clamp names in a mirrored bottom read backwards, and bottoms can be rotated or mirrored vertically. These cases should behave sensibly and be covered by tests, including where the wiring dots sit for each strip type.

Today `GraphicsClamp::setClamp` never renames a panel from its clamp. If the index or panel name changes, the clamp detaches and binds to whatever panel carries the new name. When the clamp is the only one on its panel and the new address names no existing panel, that is not what a user wants. They are renaming the panel. I want this case handled: the panel follows the name, and its model follows the address when the new model still accepts the panel's strip type and the panel holds a position for the clamp's name. The existing panel object should stay the one the clamp points to. The test replaces "12V31" with "12B3" through find and replace-all. It checks that the clamp's panel is still `other`, that `other` is now named "12B3", and that its model index is 1.

Bottoms hold their clamps as child items, so `Scheme::findItems` walking only the top-level graphics items never reaches them. Find should list a bottom's children right after the bottom, without listing one twice when it was selected on its own. The clamps must stay unrenamed, because their panel belongs to the bottom. The test searches "K12N21" and clicks replace twice. It expects the current item to be clamp "2" of the bottom, the bottom selected, and the panel still holding 16 items. The project check has the same blind spot, so `GraphicsBottom::check` should forward to its clamps. After the bottom's panel is deleted directly, the check should report 16 top-level results, probably one per unbound clamp.

`DlgPropClamp` currently lets a bottom's panel be deleted, replaced or re-clamped. I would rather refuse these with an error naming the panel than let the panel and the bottom drift apart. Delete is refused only while a bottom actually owns the panel. Replace and clamp editing are also refused for any panel of the bottom model. The test selects "K12N21" in the dialog, clicks Del, and expects the last message to start with "Clamp panel K12N21 is the panel of a bottom".

A panel without a strip type already leaves the clamp unbound in `bindByName`, but the first wiring pin keeps whatever link capacity it had. Setting that capacity to 0 means no wire can attach. The test creates "12V51" with no strip type, moves the clamp onto it, and asserts there is no obj and zero capacity on pin 0.

A bottom should only mirror horizontally. Rotating or vertically flipping it makes little sense, so its flags shrink to `CanMirrorHorizontal`. A clamp inside a mirrored bottom carries a mirrored matrix of its own, yet on the sheet the two mirrors cancel. The straight-reading decision must therefore use the matrix composed with the parents' transforms, not the item's own matrix alone. The test paints clamp "1" with its scene transform and pins the left edge of its "1" text to the clamp's scene x minus 160.

Last, the wiring item's dots. The test fixes the first and last ellipse centres for strip types 9, 2 and 8, and requires every painted shape to stay inside `boundingRect`. For strip 9 the dots run from the bottom up, which the "30 from the bottom up" comment states. The drawing code probably needs adjusting so those positions hold and nothing spills outside the rect. Throughout, the message box must stay empty except where a refusal is expected.